The XLS sheet reader clips and filters merged cell ranges with its own inline rules. Merged-range normalisation (clip to sheet bounds, drop empty, inverted or single-cell ranges) should follow one shared definition, so every reader treats merged ranges the same way.

Right now SheetReader::addMergedRanges copies each range and clamps lastRow to kMaxRows - 1 and lastColumn to kMaxColumns - 1. It skips the range if firstRow > lastRow or firstColumn > lastColumn, and also skips it if the range is a single cell. Only then does it push the range into m_merged. That logic is generic. Any other reader that builds merged ranges probably repeats it, and copies like that tend to drift apart. I'm moving it into a model-level helper, clipMergedRange, that takes the limits and returns an optional range. Here the loop just keeps whatever comes back. I pass the limits rather than hard-coding them because different formats have different sheet sizes.

The helper has to reproduce the same rules exactly. The bounds are inclusive, so the clamp is to max minus one. Emptiness is checked after clipping, so a range that starts beyond the sheet ends up inverted and is dropped. Other readers still need a look to see whether they should switch to the helper. Tests should cover clipping at both edges, a range that starts past the limit, an inverted input, a single-cell input, and a range that becomes a single cell only after clipping.